Filling a layer by tiles is slow on large maps. For every tile of the wanted type it checks up to eight neighbours one at a time, and each check goes through bounds-tested type lookups. On big generated maps this per-tile overhead adds up across the whole grid. I want the fill to run noticeably faster. The tile ids it writes must stay exactly the same in every mode, including at the map's edges, where outside tiles count as the outside type.

Right now `FillLayerByTiles` walks every tile and reads its type with `m_map->GetTileType`. For the corner cases it defines a `same` lambda on top of `TypeAt`, and it reads the diagonal through `GetTileType` again. Every one of those calls does a range test, and `TypeAt` probably also substitutes `m_outsideType` for positions off the map. Each quarter makes up to three such lookups, so one tile costs many bounds-checked calls.

My plan is to copy the types once per call into a padded buffer that is one tile wider on every side. The frame is filled with `m_outsideType`, so neighbour reads need no bounds test. Tile (x, y) sits at (x + 1) * ph + y + 1, with ph = m_height + 2. The left and right neighbours are then ±ph away and the ones above and below are ±1. To copy a column at a time I need a `GetTypeColumn` accessor on the map. That only works if the map's storage keeps a column contiguous, with `Index(x, 0)` as the start and rows following, and I should confirm that. I'd rather keep the buffer as a member, `m_framed`, so repeated calls reuse the allocation instead of building a new vector each time. Caching per-tile results inside `TypeAt` would be another option, but the frame removes the branches entirely.

There are a few edge cases. A zero width or height must return before the buffer is sized. The diagonal only counts when `diagonalInside` is true, and the existing left/right/up/down flags keep that unchanged. The frame must match whatever `TypeAt` returns off the map, or edge tiles will change. A test should compare the output against the present behaviour for Plain and tiled modes, on ordinary maps, on 1×N and N×1 maps, and on maps whose edges touch the filled type.